Scrollable collection views give no hint that more rows lie above or below what is visible. In a popup list, for example, a person cannot tell that options run past the card's bottom. Screens that scroll as a whole page already show a thin bar on the right edge. Collection views should show the same kind of bar whenever they can scroll, so people know there is more to reach.

Today CollectionView keeps scrollEnabled_ as a plain inline setter and draws nothing to show where its offset sits. ScrollingRoot has its own private PageBar, which paints a rounded thumb over a faint track, with fixed insets. I want one shared indicator widget, ScrollIndicator, that both classes use, instead of copying PageBar into the collection view. The header then needs a forward declaration, an indicator_ child created in the constructor, and an accessor. The accessor lets callers such as the option popup set an end inset that keeps the bar clear of the card's round corners.

The indicator has to track every layout and any change to scrollEnabled_. So setScrollEnabled moves out of the header and calls a placeIndicator helper, and layoutCells calls that helper once it has placed the footer, before it checks whether the last item is visible. The helper measures the scroll range from minOffset to maxOffset in y. It hides the bar when scrolling is off or the range is zero or less. Otherwise it hands the bar the view's rect and the offset from the top. Cells that layoutCells newly shows, and any other sibling raised after the bar, would cover it. So I raise the bar when fresh cells appeared or when it was just hidden, not on every layout. Tests should check three things: the bar stays hidden with scrolling disabled or content that fits, it reappears above newly adopted cells, and it updates when scrolling is toggled.